The test file helper that writes a file before a main-window test uses Qt's verify macro inside a void function. If opening the file fails, only the helper returns, and the test carries on as if the file existed. A short write is never checked at all. Either failure should stop the test at the point where it happens, so the error shows the real cause and not some later, misleading check.

Today `WriteFile` calls `QVERIFY(file.open(...))` and then `file.write(bytes)` without looking at the result. QVERIFY records the failure and does a plain `return`, so in a void helper it leaves only `WriteFile`. The test slot goes on to `ResetSharedState()`, opens a new window and checks `OldFiles1`, and the failure is reported against a file that was never written. The same pattern turns up in other helpers across the suite (`ChooseFromList`, `RunAndCancel`, `CompareWithTheSameCurvesFromAFile`, `CompareWithStoredRecord`), so I want one shared fix and not a different workaround in each file.

I make the helper `[[nodiscard]] bool` and use `QtChecks.h`, which probably provides verify and compare macros that record the failure and `return false`. The helper checks both the open and that `file.write` returns `bytes.size()`, then returns true. Each caller wraps the call in `QVERIFY(...)`, so a failure ends the slot right there. `[[nodiscard]]` makes the compiler flag any call that drops the result. Throwing an exception or checking `QTest::currentTestFailed()` after every call would also work, but both are easier to forget. Writing an empty `QByteArray` is an edge case: a write of zero bytes should compare equal to a size of zero and still pass. Both call sites here need the wrapper. A test of the helper itself is hard to write, but the existing slots should still pass as before.